The crash tests can preload a library into the updater that either kills it or makes a file call fail at the Nth matching call. They cannot pause the updater at an exact point of an update and let the test act while it is paused, for example closing its window mid-step. I want a third kind of rule in CRASHPOINT that stops only the thread making that call. The test should see that the thread has stopped, do what it needs, and then let the call continue normally while the other threads keep running.

Today each rule in CRASHPOINT is parsed from fields split on ":". The first field sets a single flag, `kill`, so anything other than "kill" is treated as a fail rule. The fifth field is read as an errno. `intercept` walks the rules and, for the one that is due, either sends SIGKILL to its own process or sets errno and reports that the call must fail. There is no outcome where the call goes ahead after a pause, and a boolean cannot express a third choice. I am replacing it with a three-way action: kill, fail and hold. Fail stays the default, so unknown verbs behave as they do now.

For a hold rule, the fifth field is a marker file path, not an errno, so the parser chooses how to read that field based on the action. When the rule comes due, the thread creates the marker and then polls `stat` every few milliseconds until the file is gone. The test can wait for the marker to appear, act, and remove it to release the thread. Blocking in place affects only the calling thread, which is the point: the updater's other threads, probably including the GUI thread that must answer a close request, keep going. After the hold, `intercept` continues the loop rather than returning true, so the held call then runs normally and any later rules still get their turn.

The marker must not be created through our own `open` wrapper. An O_CREAT open counts as a "create", and if the marker path happened to contain the rule's text, it would be counted by the rules and could trigger another rule, or even the same one. So `hold` looks up the next `open` with `dlsym(RTLD_NEXT, ...)` itself and caches it in a function-local static, which is initialised safely across threads. That needs the `Open` alias declared earlier in the file than it is now, so I am moving it up. I use `stat` for polling on the assumption that the library does not wrap it, since only create, rename, unlink, mkdir and rmdir are counted operations. That is worth a quick check.

There are a few edge cases. If the marker cannot be created, including when the fifth field is missing and the path is empty, `hold` returns at once and the call simply proceeds. That is better than hanging the updater with nothing the test could remove. Because `isDue` fires only at the Nth matching call, a hold rule pauses once. The header comment needs the new rule form and a note that other threads go on.

A test should check several things. The marker appears at the Nth matching call and not before. The updater stays alive and is still responsive on its other threads while the marker exists. Removing the marker lets the held call complete successfully. A hold rule with an unwritable or empty path does not block anything.